The logging guard in the monitor's logWithLevel costs a real function call into the .cpp for every log line, even when the line will be dropped. A debug message in a normal run goes out of line through isLoggableLevel and then into the utility logger before it is thrown away. Hot paths log a lot, so the rejected case should cost only a few compares and have the same result as today.

Right now logWithLevel calls observed(), isLoggableLevel and isMonitorableLevel, and the last two live in the .cpp. isLoggableLevel rejects negative and silent levels, maps the level through DMSASLLogger::DVULoggerLevelFromLogLevel, and asks DVULoggerIsLoggable. The mapping puts levels 0 to 2 at Error, 3 to 5 at Warning, 6 at Notice and 7 at Debug, with Warning as the fallback. The silent and monitorable checks are bitmask tests against 0x24 and 0x36, with anything above 7 counting as true. All of these are small and pure, so I am moving them into the header as constexpr or inline and deleting the .cpp definitions. isLoggableLevel will call dvu_detail::shouldWrite(DMSASLLogger::DVULoggerLevelFromLogLevel(level), false) directly, which needs the header to include core/DVULogger.hpp. I still need to confirm that shouldWrite with false matches what DVULoggerIsLoggable decides. I am also swapping the guard so the cheap constexpr isMonitorableLevel runs before isLoggableLevel. The && chain has no side effects, so the outcome stays the same.

Edge cases: a negative level must still be non-loggable and non-monitorable. Levels above 7 count as silent, so they are never loggable, but they are always monitorable, and the shift is only evaluated when level is between 0 and 7. The bitmask values and the range boundaries must stay exactly as they are. Tests should check the mapping and both predicates for every level from −1 through 8, ideally with static_asserts now that the functions are constexpr. They should also check that isLoggableLevel follows the logger's configured threshold.